When a target renames a source column and that column then fails, the error names the column by its source logical name, not by the name the target shows. The failure can be a nested cell that cannot be made into a source cell, or a column that does not decode. So after RENAME, a user sees a message about a column that does not exist in their output. The general evaluator's lookup names the column as the target's view shows it. The fast output paths should report the same name, so the messages match whichever path runs.

In the emit loop and in copy_whole_batches, a Failing source variable reaches one of two helpers. Nested cells go to append_nested, and columns the decoder must read go to decoded_source. Both helpers build an InvalidSourceBindingError from *v.logical_name. That is the variable's name on the source side. Both callers have columns.names[i] at hand, and that is the output column's name, which differs from the logical name after a RENAME. The general path reports a failed lookup under the name the view shows. So the message text depends on which path handled the row, and the fast path names something the user never wrote in that target.

The simplest fix is to pass the displayed name in. I add a const std::string& name parameter to both helpers and use it in place of *v.logical_name when building the error. Every caller passes columns.names[i]: the emit loop here, copy_whole_batches, and emit_cells in the targets file. I also update the declarations in the runner header. I considered looking the name up inside the helpers, but they get no index. The Variable is shared across targets that may rename it differently, so the name has to come from the column being written. I do not change Variable itself for the same reason, since one logical name cannot carry every target's view of it.

The same mismatch exists on the WHERE side, which reads through its node. That path should use the node's shown name. decode_failure gets an overload that takes a name, and the old two-argument form forwards *v.logical_name, so its other callers are unaffected. An unrenamed column passes a name equal to its logical name, so existing messages for the common case stay byte-identical. The cursor's source_id and v.slot still go into the error unchanged, so only the displayed name moves. I should check that columns.names[i] really is the target's view name on the generic and automatic-column paths too, not some internal alias.

Tests should rename a column and make it fail in each way. For a nested column emitted directly, the failure to create a source cell should name the new name. For a column whose batch cannot decode, both through the per-row emit and through the whole-batch copy, the message should name the new name. Each message should equal what the general loop reports for the same input. A second target that reads the same source without RENAME should still see the logical name.